Clicking a station or a finding in the drawn picture should lead the editor to the matching record. Today the only way to tell which station or finding a mark belongs to is its displayed text. That text is translated, and two stations can share a name. Each mark needs a stable identity that works in any locale.

In the plan drawing, draw_stations loops over s_.stations with a range-for. It opens a group whose only attribute is a stop/pass class, and the label text carries only a class, position and the name. An editor reading the page has nothing but that text to go on. When two stations share a name, as when one is renamed to match another, their marks cannot be told apart. I will give both the group and the label data-station and data-nth. The nth value comes from station_occurrences, which counts per name. Name plus occurrence is an identity that does not depend on language.

A plain index would break as soon as stations are inserted, and it would not match how an editor looks up records by name. So the loop switches to indices to line up with the nth vector. The profile strip and the timetable rows need the same attributes, and findings get their places through source_place. A test opened in Italian should check that each station has at least three marks, including its timetable row. It should also check that a duplicated name counts up to nth 1 and never reaches 2.